The user guide has no screenshots of the reference book (the "Открыть тест по названию..." window) or of the test description dialog ("Описание теста..."). Both can now be reached from the menus. The screenshot tool can only produce the run and contact pictures. It should also produce these two images offscreen, filled with realistic content, so the guide stays in step with the program.

The screenshot program has two modes. "run" captures the main window, the diagram with errors and the progress window. "contact" captures the package view after a contact fault. Neither can reach the two new dialogs, so I am adding a third mode, "book". It gets the dialog from the main window's referenceBook() accessor, loads chips.lib from the examples, shows it, searches for "ЛА3" so the list has a visible selection, and saves reference-book.png. I then close the book the way a user would. I focus bOpen and emit chipChosen(), which should lead to openChipFromBook and load the chip's test. That way the description dialog has a test behind it. That flow through MainWindow still needs a check.

The test description dialog is created inside showTestInfo. I don't want to expose a member for it, and I can't catch a modal dialog after it opens. So I use the onTestInfo hook, which hands over the dialog before it is shown. In the hook I type a two-line comment into the comment() edit, show the dialog, and save test-description.png. The save flags are combined into ok, as in the other modes. The mode should produce both files non-empty and exit with failure if any save fails.